Building a report sorts every row's probe times in full just to read a median and a 95th percentile, and it sorts each slice's times again for that slice's median. A month of one row is 43200 times, so `tallyvox report --since 30d` spends n log n work per row where linear work would do. The report should give exactly the same median and nearest-rank percentile values as it does now, for odd and even counts and with ties, but reach them without a full sort of each row's and slice's times.

Today RowBuilder::Finish sorts times_ with std::sort, then reads Median and NearestRank from the sorted vector. For each slice with times it sorts slice_times_[i] and takes Median. Both helpers require sorted input. The vectors belong to the builder and are thrown away after Finish, so reordering them costs nothing. I can add MedianOf and NearestRankOf, which take a pointer because they reorder the values, and declare them in the header next to Median and NearestRank.

The tool to use is std::nth_element behind a small Select(values, k) helper in an anonymous namespace. It puts the k-th smallest value in place, and everything before it is no larger. NearestRankOf uses the same rank arithmetic as NearestRank: ceil of fraction times size, clamped to [1, size], minus one. It then selects that index. For the median with odd n, selecting n/2 is enough. For even n, the upper middle comes from selecting n/2. The lower middle is then the maximum of the first n/2 elements, which nth_element has left no larger. That avoids a second nth_element pass. The average matches Median's (lower + upper) / 2, as long as Median computes it the same way, which I should check. I keep the sorted versions because callers and the test compare against them. A p95 selected after the median acts on an already partitioned vector, and that is still correct.

A test should compare MedianOf and NearestRankOf with the sorted versions for exact equality. It should cover n of 1, 2, 3, 4 and larger sizes, values with many ties and with few, and fractions including 0.5 and 1.0. Each call needs a fresh copy, since the functions reorder their input.